The picture loader decodes BMP, JPEG, PNG, icon and cursor files by calling SDL and SDL_image directly. That means any code that reads pictures, including the picture cache, the picture service and their tests, pulls in SDL, even when all it reads is GIFs. Still-picture decoding should be supplied to the loader by its caller. Then the loader itself no longer depends on SDL, and tests can run with no still decoder at all. Without a decoder, GIFs must still load as they do now. Other formats must fail cleanly with the usual invalid-picture-format error.

Right now the loader carries its own SDL glue. DecodeWithSdl refuses anything over INT32_MAX and wraps the bytes in an SDL_RWops. It then calls one of the IMG_Load*_RW functions. StillFromSurface converts the result to ARGB8888, locks it, copies it row by row by pitch, clamps any hot spot onto the picture, and builds the still. DecodePicture picks the SDL loader per format. DecodeIcon chooses between IMG_LoadCUR_RW and IMG_LoadICO_RW by whether the chosen image is a cursor. The GIF path goes through our own decoder and never touches SDL.

The need is to cut that direct SDL dependency out of this file. I'll pass a const StillPictureDecoder pointer through LoadPicture, DecodePicture, DecodeStill and DecodeIcon. The decoder takes the bytes plus a PictureFormat and returns a plain width/height/pixels result with an error string. The format enum already names kBmp, kJpeg, kPng, kIcon and kCursor, so it can stand in for the old function-pointer table. The cursor/icon choice becomes a choice of format. I'm using a raw pointer, not a reference, because a null pointer is a meaningful state: "only GIFs". I'm using an interface, not a compile-time switch, so tests can hand in a fake or nothing.

The ARGB conversion and pitch handling move behind the decoder, so the still it returns is assumed to be packed pixels. The code left here is StillFromPixels. It turns a non-empty error into Invalid with that text, keeps the kMaxStillPixels check, and keeps the hot-spot clamp. The old check for zero or negative dimensions goes away on this side. The decoder probably needs to report those as errors itself, and I should confirm that when writing the SDL-backed implementation. If it doesn't, a zero width would reach std::clamp with a high bound of -1, which is undefined.

For a null decoder, DecodeWith returns Invalid("no decoder for still pictures"). I put that check after RefuseBadSize, so a malformed header still gets its more specific refusal first. The icon directory is parsed before any decoder is asked, so a damaged icon still reports "damaged icon or cursor directory" even with no decoder. GIFs ignore the pointer completely.

Callers have to change with this file. PictureCache gets a stills_ member and passes it to LoadPicture; its constructor argument defaults to nullptr. PictureService takes the decoder and forwards it to the cache. Direct calls to DecodePicture, such as the damaged-GIF fuzz helper, pass nullptr. The SDL-backed decoder itself will live in a separate unit that the real player wires in. Its exact home and how the player constructs it still need a look. Test helpers that built small GIFs by hand in several places can share one BlinkingGif helper, since those tests no longer need anything from SDL.

Tests should pin down several things. With a null decoder, a GIF still decodes. A PNG or BMP fails with kInvalidPictureFormat and the "no decoder" message plus the source name. A fake decoder that returns an error string surfaces that string. A fake that returns pixels yields a still of the same size, and an oversized result is refused as "picture too large". For icons and cursors, the fake should see kCursor or kIcon as appropriate, and an out-of-range hot spot should end up clamped inside the picture.